When a split writes recovery files beside its parts, it first copies every part out of the input and then reads every part back from disk to compute the recovery data. On large inputs, or on slow or network storage, that second full read can cost about as much time as the split itself. The recovery data should be made from the bytes while they are being copied, so the parts are read only once. If the parts do not come out as planned, for example because they were renamed or the input changed during the split, the recovery files must still be correct.

Today `writeRecoveryData` runs after `writeParts` has finished. It builds a list of part paths from `m_list` and hands it to `writeRecoveryFiles`, which opens each part, reads its first bytes for the 16k hash, seeks back and streams the whole file into the creator. The copy itself already goes through a `DigestCopy` whenever a checksum file is wanted. That means a second consumer of the copied bytes is exactly what the digest threads are built for. The `PartSink` lane now being added to `DigestCopy` is the hook. `RecoveryFeed` implements it, so the split needs to set one up and pass its bytes along.

The snag is that the par2 creator must know every file's name, size and 16k head hash before any bytes go in. The file IDs come from those values. So before the copy I seek the input to each part's offset, `(i - 1) * m_plan.partSize`, and hash its head with `par2::readHeadHash`. The last part's size is `m_fileSize` minus the earlier parts. Then I seek back to 0. Each part's name comes from `partFileName(seriesTemplate(), i)`. All of this goes into a new `startRecoveryFeed`, which I run from `run()` only after `checkRoom` succeeds, so a split that cannot proceed reads nothing extra. When `m_recovery.blocks` is 0 it does nothing.

The copy needs a `DigestCopy` that feeds the sink. When a checksum file is wanted, `m_digest` already exists, and nothing has been copied yet, so I replace it with one built with the same part and whole SHA-256 lanes plus the feed. If `m_digest` was built with other lanes elsewhere, this would quietly change them; that still needs a check. Without a checksum file I create a separate `m_feedCopy` with only the sink lane. I keep it separate so that the code testing `m_digest` for "is there a checksum file" keeps its meaning. A small `copier()` accessor returns whichever exists, and `writePart` passes it to `copyInBlocks` and calls `endPart` on it. I also have to call `shareBlocks(m_shareBlock)` on the new copier, as the original had it set. Declaration order matters: `m_feed` is declared before the copies, so the copies are destroyed first and their threads stop before the sink they point at goes away.

At the end, `writeRecoveryData` must call `drainSink()` before `finish`, because the sink runs on its own thread. `finish` refuses when the names differ from the planned ones, when not every part was ended, or when the creator rejected bytes. In any of those cases, and whenever there is no feed at all, I fall back to `writeRecoveryFiles` over the parts on disk. That way a renamed series or an input that changed under the copy still gets correct recovery data. I considered trusting the feed unconditionally, but the head hashes were taken before the copy, so a mismatch is possible. Reading the parts back is the honest fallback.

Edge cases include a zero-length or sub-16 KiB last part, where `readHeadHash` takes the minimum of size and 16 KiB. Others are parts whose byte ranges are shared rather than copied, and a stopped split, where `writeRecoveryData` is probably never reached. The head-reading in `writeRecoveryFiles` and `createRecoveryFiles` also moves to `readHeadHash`, since `SourceFile` now carries a hash instead of the head bytes.

Tests should check that recovery files made through the feed match, byte for byte, those made by reading the parts back, both with and without a checksum file. They should also check that splits with a short last part still match, and that a mismatch such as changed input or renamed parts falls back and still produces recovery data that verifies the parts.